Converting a Windows path that starts with a drive letter to its POSIX form redoes the full split-and-append work on every call. A run keeps naming the same few files, so repeated conversions of identical drive-rooted paths should be answered quickly with the same result as before.

Today WinePaths::ToPosixAsGiven always calls Split to get the base and the name parts. It then appends each part through Utf8FromAnsi and AppendName. Nothing is remembered between calls. For a path like "C:\..." the result depends only on the drive table. That table is looked up once and kept in the mutable drives_ array, so recomputing it each time is wasted work. A path relative to the current folder is different: its mapping can change, so I only remember paths whose second character is ':' and whose first is an ASCII letter.

I'm adding a small fixed ring of 16 Mapped entries, each holding the windows string and the posix string, plus a next-slot index. Both are mutable because the method is const. A linear scan is fine at this size and avoids a map. Empty slots are skipped by checking that posix is non-empty. Failed Splits are not stored, and a lookup must match the exact string, so case or separator variants simply miss. Tests should check that a repeated drive path gives identical output. They should also check that relative paths are still recomputed, and that after more than 16 distinct paths the oldest slot is overwritten and the results are still correct.